This file carries its own LSD radix sort (kPasses passes of kBits-bit digits from bit kShift, 32-bit bucket counters, a pass skipped when every key shares its digit). The project already has a shared stable radix sort, so two copies of the same algorithm must be kept correct and tuned separately. The local sort should use the shared one, without giving up its smaller 32-bit counters, its reuse of the caller's scratch allocation, its stability, or its guarantee that the order ends in items. A few lines here are also over the project's line-length limit.

Today `radix_sort` fills one table of `std::uint32_t` counts for all passes in a single read of the items. It then scatters between `items` and `scratch`, skipping any pass whose digit is the same for every key, and copies back if the order ends in `scratch`. The shared `radix_sort_stable` does the same work: a stable sort by `Digits` and `radix_pass` reporting whether it moved anything. But its `RadixScratch<T>` hard-codes `std::size_t` counters. Calling it as it stands would double the size of the count tables. Worse, the all-passes-at-once path is gated on `kPasses * kTable * sizeof(count) <= kRadixCountAllBytes`, so wider counters could push some configurations into the slower one-table-per-pass path. So the shared `RadixScratch` and `radix_sort_stable` need a `Count` type parameter that defaults to `std::size_t`, leaving other callers as they are. Here I pass `std::uint32_t`, which keeps the same limit of fewer than 2^32 items that the local code already had.

The local function then becomes a thin wrapper. The caller's `scratch` vector lends its allocation by swapping into `rs.buffer`. I sort with `RadixDigits<kBits, kPasses, kShift>` over `std::span<T>(items)`. If the returned span is not `items`, I copy it back, and only then swap the buffer back into `scratch`, so the copy reads live memory and the caller keeps its capacity for the next call. I considered having the callers hold a `RadixScratch` directly. That would ripple into every call site, and the vector signature is what they already use. I still need to confirm that `RadixDigits` with `kShift` extracts digit d as bits `kShift + kBits*d` upward, exactly as the old `>> kShift` then `>> (kBits * d)` did. The `sort_keys` caller relies on that to sort on the high bits only.

On edge cases, the old code read `src[0]` even when there were no items. The shared one-table path guards with `n > 0`. The count-all path through `radix_count` and `radix_scatter` probably handles an empty span too, but that needs a look. The skip-when-constant behaviour now depends on `radix_pass`, so the order may end in either buffer, which the copy-back covers. The brace fix in `sort_keys`' tie loop is only formatting.

Tests should pin down stability for equal keys, the high-bit shift (keys that differ only below `kShift` keep their input order), an all-equal digit column, an empty input and a single item, and an odd number of effective passes so the result has to be copied back. They should also check that `scratch` comes out holding an allocation and that the final order matches `std::stable_sort` by shifted key.